The record of which translation built the output folder (its SHA-1) is written by the caller only after the translation is applied. So a folder can be replaced and left without its record. The record also has to mark the folder as one a later run may replace. The translation step should produce that record along with the rebuilt files.

Today apply_translation rebuilds the translated files of `file` into `output` and replaces the folder only when every file is rebuilt and matches its digest. prepare_content then computes sha1_hex of the translation and writes it to a hard-coded `patch / ".source"`. That leaves a window: if the record write fails, the new folder stands without a record. Any other caller of apply_translation gets no record at all. The record is also becoming the mark of a folder the program made, which the translation will probably check before replacing. So the record belongs inside the output that apply_translation builds. It goes in before the swap, holding the file's SHA-1 as 40 lower-case hex digits, and its name becomes a shared constant, translation_record_name.

prepare_content then drops its own write and uses the constant. Before applying, it re-marks a patch folder whose record was deleted by hand. That marker is empty, so it never matches a digest and the translation is still reapplied. A test should pin down three things. After a successful apply, the record in the output equals the SHA-1 of the file. A refused or damaged translation leaves the old folder and its record untouched. A folder with a stale record gets a fresh one after the rebuild.